Every small dynamic array costs two allocations, one for its record and one for its storage, and programs built on the library hold many such arrays, dictionary buckets among them. I want a small array's first storage to come with its record, so it costs one allocation. Contents must survive every kind of resize, grow or shrink, whatever the starting capacity.

Today an array's record and its element storage are, I believe, separate blocks, with resizes reallocating the storage. I plan to reserve a little room after the record for the first storage of small arrays, and move it to its own block on the first resize. Putting record and storage in one block always is the other option, but growing would then move the record. Holders of the handle, such as a dictionary's buckets, would be left pointing at freed memory. Keeping the record fixed and moving only the storage out avoids that. The catch is that inline storage must never be passed to realloc or free. So every resize path needs to check whether storage is still inline, and if so allocate fresh and copy. Destruction has to skip it as well.

The resize paths I need to cover are growth from pushes, halving on remove, clear with a new capacity, and truncate. A test should push 100 values into arrays of several starting capacities, some under the inline limit and some over it. It should remove 90 from the front, through repeated shrinks, and check the last ten remain. Then it should clear and push again. A separate case should halve a capacity-4 array by a removal while it is still inline, then truncate. The sanitizer build would catch any stray free.